The updater can download and verify a new program, but it has no way to ask the system's package records about the installed program, and no way to swap the running program's file for the new one on a POSIX system. On a Debian install it should get both, so that a verified release actually replaces the program.

Today `main` builds `UpdatePageServices` from the curl internet and sodium verifier, the file system, the event pump, the dialogs and the settings store. It also passes the settings path and the program's canonical file path, which is the file an update replaces. The services struct now also takes a package source and a program-swap service, placed right after the verifier. `main` therefore has to create concrete ones: the Debian dpkg package lookup and the POSIX program swap. Because the struct is brace-initialised by position, the two new members must sit exactly between `verifier` and `files`, or the build breaks or, worse, binds the wrong references.

I declare both as locals next to `internet` and `verifier`, so they outlive the options dialog that holds references to them. I could hide them inside the update page, but passing them in keeps the page testable with real or fake pieces, as the update test already does by passing its own `packages` and `swap`. That test now signs with a release argument, so signatures probably name a release for this machine. It should pin that a good signature for this machine leads to the target being replaced, and that transfer failures give the right problem text.